The CLI `set` command accepts any MainHeight, such as 0 or 99999, and writes it, even though the main area can only have the rows the screen's other areas leave. Such values should be refused with a message giving the allowed range, and nothing should be written.

Before writing, `RunSet` runs `CardLimitViolation` on the card's size and baud limits and nothing else. So a `MainHeight` given directly goes through unchecked. The layout rules live in the area-layout code beside `CheckAreaHeight`, so I am adding a check there. It takes the room as the screen height, less `ClockHeight` when the screen has a fixed band and less `TitleHeight` when it has a title. It also sets a floor of 16 rows, with both bounds inclusive. A screen with no main area returns no violation. Keeping the formula with the layout code, and not in the CLI, keeps it in one place.

In `RunSet` I call the check only when `MainHeight` itself is given. That way, setting an unrelated key does not fail on a stored value that was already odd. The check runs after the card-limit check and before anything is written. The CLI file needs the area-layout include. In the existing refusal table, I am adding 99999 and 0. Each should be set on screen "1" and be refused with a message starting "MainHeight: … is outside 16..128", where 128 is the room the test's screen leaves. The test should also confirm that nothing is written.